Resolving a path component against a real folder gives wrong results in the Windows build. Windows file systems accept any letter case and their own short names, so a name can come back exactly as the caller typed it instead of as the entry is stored on disk. The match should always return the folder's real entry name on every platform, and the module and its tests should build and run on Windows.

Right now MatchEntry first asks fs::exists whether folder / name exists and, if so, returns name unchanged. On a case-sensitive system that is correct and saves listing the folder. On Windows, though, exists also succeeds for another case of the name or for a short name, so the caller gets back its own spelling rather than the stored entry, and the short-name resolution further down never runs. I keep that early exit for non-Windows builds only, behind _WIN32, with a comment saying why. With the shortcut gone on Windows, the code has to walk the listing from FolderEntries. So before the ASCII case-insensitive pass I add a pass that looks for an exact match. That way, when a folder holds both "Foo" and "foo", the exact entry wins over whichever one the listing happens to return first. I would rather do this than try to make exists itself case-aware, because the listing already holds the real names.

In GenerateShortNames I build the candidate with push_back and += one piece at a time, instead of mixing operator+ with u16 literals and a substring. This is probably friendlier to the Windows toolchain, and the output stays the same: base prefix, '~', digits, then '.' and ext when there is one. The test fixtures elsewhere stop using getpid and unistd.h and use a steady_clock stamp instead. The fallback test saves and restores the active target. Tests should check that on Windows a differently cased name and a short name resolve to the stored entry, and that an exact entry is preferred over a case variant.